In TransferFields, the write-read and watch requests each read the address and then the write bytes with the same check-and-bail sequence, written out twice. I want that repetition gone, so both requests validate and warn identically and any future request reuses the same path.

Today writeReadRequest and watchRequest each call address(title), return nullopt if it fails, then call bytes(title, emptyAllowed) and return nullopt again. The only difference is emptyAllowed, false for write-read and true for watch. Watch then picks Read when the bytes are empty and WriteRead otherwise. The duplication means the warning order (address first, then bytes) is kept consistent only by copy. I'll add a private helper returning an optional small struct holding the address and the byte vector, with the data moved in. I chose this over returning a pair because named members read better at the call sites. The header needs <vector> included directly for the struct member.

Behaviour should not change. An invalid address still warns once and skips the bytes check. Invalid bytes still warn under the same title. Empty bytes are rejected for write-read and give a plain Read for watch. A test should pin down those three cases, plus the order in which warnings appear when both fields are bad: only the address warning.